The parser code that reads formal parameter lists, procedure receivers, common-procedure brackets and common-type specializations repeats the same few token-handling patterns by hand. One is "consume this symbol if it is next, otherwise put the position back". Another is "require a symbol or report an error", and a third is "require an identifier and capture its text". Several files carry their own private copies of these helpers. The duplication invites drift and clutters the grammar logic. I want one shared way to express these steps, used consistently, with parsing results and error codes unchanged.

Right now CFormalPars::Init saves the lexer position and calls NextSymbol. When the symbol is not symLparen it restores the position, and it does the same for the optional symColon before the result type. ReadSection does a similar save-and-restore for an optional symVAR. It reads each parameter name with NextSymbol and a symIdent check that returns errIdentExpected. The procedure, common-procedure and common-type sources each define their own file-local PeekSymbol, and one also defines Expect, all doing exactly this. The logic is identical in every copy. The grammar code would be clearer if these steps were methods on CLexBuf itself: Accept for an optional symbol, Expect for a required one with an error code, and ExpectIdent for an identifier.

Putting them on CLexBuf makes more sense than keeping the free functions or moving them to a shared header. Every caller already holds the buffer, and the save/restore detail belongs with the lexer. Accept has to restore the position both when the next symbol differs and when NextSymbol fails. That way end of input still reads as "absent", which matches the old check. Expect and ExpectIdent only return the given error code and need not restore anything, since every caller returns at once. In CFormalPars::Init, `code` and `pos` are still needed for the empty-list check after the left paren, so I declare them after the Accept. In ReadSection, `code` is still used later in the loop.

The private PeekSymbol and Expect copies have to go from the other sources, and their call sites need to switch over. Tests should confirm that an empty "()" list, a missing ")", a missing identifier after VAR and an optional result type still give the same errors and results as before.